The scanner fuzz test keeps its seed expressions and its weighted byte alphabet as private tables inside the test file. Other tests that want to fuzz or exercise the scanner with the same inputs cannot reach them without copying the tables. The seeds and alphabet should be shareable from one place, so they stay in sync, while the fuzz test's behavior stays unchanged.

Right now `kSeeds` and `kAlphabet` sit in the anonymous namespace of the fuzz test. `ScannerFuzzTest` builds its `ExpressionMutator` from the alphabet, passing `sizeof kAlphabet - 1` as the length. The alphabet contains embedded NUL, 0x7F and 0xFF bytes, so that sizeof-based length is what keeps those bytes in; a strlen-style length would cut off at the embedded NUL. `Mutated()` picks a seed with `mutator.Below(std::size(kSeeds))` and mutates it. Being in an anonymous namespace, neither table can be used by another test.

I'll move both tables into a shared header in the expr test directory, `tests/expr/scanner_seeds.h`, as `kScannerSeeds` and `kScannerAlphabet` inside `rt`, and include it here. They have to stay real arrays, not pointers or string_views, so that `sizeof kScannerAlphabet - 1` and `std::size(kScannerSeeds)` still work and the embedded NUL survives. The contents must move byte for byte, including the "\xF7 3" seed and the doubled space in the alphabet. Otherwise the fixed mutator seed 20240611 would no longer produce the same mutated inputs. In the header the arrays should be `inline constexpr` so every test that includes it shares one copy without linker conflicts. `Known` and `Check` stay as they are. The existing fuzz test passing unchanged is the real check, and it would be worth confirming that the generated inputs still come out the same.